The controller's parameter and live-value addresses are written out as private numeric constants in each source file that uses them. The gas-sensor parameter (93) and the live accelerator-response value (208) are already defined twice, in the monitor code and the selector code. If an address ever has to change, or one copy is mistyped, two screens could quietly talk to different registers. I want each address defined once, in a single place every module uses, with the parameter and live address spaces kept clearly apart. The bytes sent to the controller must not change.

Right now the selector code opens with an anonymous namespace holding about twenty uint8_t constants. The ones prefixed Addr are parameter addresses used with CmdReadParam, CmdWriteParam, ReadListWord and WriteOption. The ones prefixed Live are live-value addresses used with CmdReadLive and CmdWriteLive. The monitor code keeps its own anonymous namespace with AddrGasSensor = 93 and LiveAccelResponse = 208, which repeat the selector's values, plus LiveManifoldPressure, LiveGasPressure and LiveIdleTime. Nothing forces the copies to agree. They match today only because someone typed the same numbers twice.

The root cause is that the address map has no owner. Every file that talks to the controller declares whatever subset it needs. I'll move all of these into one header, Addresses.h, that both files include. The name prefix is currently the only thing that separates the two address spaces, so I'll keep that split as two namespaces, Param and Live. Param::AccelResponse (88) and Live::AccelResponse (208) show why this matters: the same concept sits at different numbers in each space, and a namespace makes a mix-up visible at the call site rather than hiding it in a prefix.

I considered a scoped enum per space, but SendCommand, ReadLive, ReadListWord, WriteOption and the onPick lambda all take a plain byte. An enum class would need a cast at every call, or a new overload on each of those functions, and that is more churn than this cleanup deserves. Plain constexpr uint8_t values inside namespaces drop in with no other edits, and overload resolution stays exactly as it is now. Constexpr variables at namespace scope in a header have internal linkage, so several translation units can include the header without ODR trouble.

The numbers have to come over exactly. The set includes StartMode 34, VapourValve 37, ThrottleSensor 38, Coils 39, ReferenceVoltage 48, OxygenSensor 51, PetrolValve 55, SelfLearning 63, Cylinders 71, AccelResponse 88, SlopeCorrection 91, GasSensor 93, CylinderConstant 96 and Damping 97 on the parameter side. On the live side it includes SetupStatus 76, TrimStatus 77, BaseInjection 178, ManualTrim 182, OxygenTrim 186, ManifoldPressure 202, GasPressure 204, AccelResponse 208 and IdleTime 212. SetupStatus and TrimStatus sit in the live space even though their numbers fall among the parameter addresses, so I must not file them by value. Only the monitor uses GasPressure, ManifoldPressure and IdleTime, but they belong in the shared map anyway.

Beyond these two files, other modules probably keep similar local address constants. Those still need a look, and should switch to the shared header so it really is the single source. Each call site changes only its spelling, for example SpinExtEdit6ChangeValue now writes Param::AccelResponse and then Live::AccelResponse. The order of commands, the "a failed read must not choose an option" guards and the encodings all stay as they are.

A test should check that each named constant keeps its old numeric value, and the two previously duplicated ones most of all. Better still, it should record the (command, address, value) triples that SendCommand receives while running SpinExtEdit9Init, SpinExtEdit2ChangeValue, ExtText4Query and Timer2Timer, and compare them with the sequence produced before the move.